The reply analysis misses two kinds of redirect. It ignores a 308 Permanent Redirect's Location header. It also fails to find a meta refresh tag when the body is chunked and a chunk-size line falls inside the tag. Both should yield the redirect target, so that links are updated correctly.

AnalyzeReply takes a redirect target from the Location header only when IsRedirectStatus accepts the code. That check lists 300, 301, 302, 303 and 307, so a 308 falls through to the meta-refresh path and probably returns nothing. Adding 308 to the list is enough. For any other status, RefreshTarget scans the raw reply text. With Transfer-Encoding: chunked, a hex size line such as "1F" can sit in the middle of the tag or the URL, which breaks the match or corrupts the target.

I'll pass the reply through DechunkReply from ReplyBody.h before RefreshTarget. That helper is shared with the page-title code, so the two paths unchunk the body the same way and I don't write a parser here. The header comment needs 308 and a note about chunks. Tests should cover a 308 Location and a chunked body whose boundaries split both the tag and the URL.